Process ids in the Linux port are still spelled with the Windows name DWORD. A header that declares the process-id enumerator carries its own local alias, so the Windows word leaks into watchers, working-set code, the candidate enumeration, the process enumerator, and every test that handles a pid. The platform layer should have one portable process-id type that all of this code and its tests use. That keeps the meaning clear and avoids clashing or mismatched aliases when other headers also define DWORD.

Today the header behind enumProcessIds includes cstdint and declares `using DWORD = uint32_t` at global scope. Its callback takes a DWORD, and everything downstream follows suit. ProcessSetWatcher's Enumerate alias and its callback, emptyAllWorkingSets, processCount, ownProcessId, ProcessEnumerator::addCandidate, and enumWindowCandidates' per-process map all use DWORD. So do the tests that cast QProcess::processId() to it.

The root cause is that a Windows typedef became the de facto pid type. It was defined in a utility header rather than in the platform layer. I want the header to include platform/types.h and use vb::platform::ProcessId instead, dropping its own alias. A global DWORD alias invites clashes with any other header that defines it, and it says nothing about what the value means. I will not keep DWORD as a compatibility alias, because that would just hide the leftover uses. Removing it makes every remaining spot fail to compile, and that is the checklist.

In this X11 window test, pidOf, candidates(), the byPid map, and the expected and observed pid lists all move to ProcessId. The same goes for the pid captured before killing the "normal" client. Lambdas passed to enumWindowCandidates must take ProcessId. ProcessSetWatcher still stores ids in a std::set<uint32_t>, which is probably fine if ProcessId is a 32-bit unsigned type, but that still needs a check in types.h. The casts from processId() (a qint64) keep their narrowing behaviour. The existing tests are the real check: the candidate lists, the ordering and zero-skipping in enumProcessIds, and the sight of the own and child pids should compare exactly as before under the new type.